The XML document code and the session file reader and writer follow no single layout. Some switch statements put each case and its statement on one line, others do not. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments on struct members are column-aligned by hand. Long expressions wrap at different widths. Every edit in these files brings unrelated whitespace churn into review. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

Today the XML document source mixes styles. The kEntities table packs five entries on one line. EscapeText puts each case label, its statement and its break on a single line. Initializers are written as ElemPos{} and {root, 0}, with no inner spaces. Several conditions and for-headers are split over two lines even though they fit within the wider limit the other code already uses, for example the start computation in SeekChild and the loops in LastChild and ShiftFollowing. The neighbouring session files show the same patterns: one-line case labels in CSessionFile::Read, std::int64_t{1}, and std::clamp argument lists aligned under the opening parenthesis.

The cause is not a bug. The code was formatted by hand, or under older settings, so it does not match what the formatter produces now. Whenever someone runs the formatter on a file they touch, all of this shifts and hides the real edit. I would rather absorb that churn once, in a change that does nothing else.

I apply the formatter's rules consistently instead of patching only the worst spots. Braced initializers get inner spaces: ElemPos {}, Token {}, { root, 0 }, pending { index }, std::size_t { 256 }. Every case label gets its body and break on their own lines, in EscapeText and in the read-result switch. Trailing member comments in ElemPos and Token drop their hand alignment to a single space before the comment, since the formatter would otherwise fight manual alignment. Expressions that fit get joined onto one line. Long calls such as the find_if in UnescapeText and the std::clamp in ScanNumber and ToNumber break after the opening parenthesis, with the arguments indented on the next line. The kEntities table goes to one entry per line.

I considered leaving the files alone and formatting only changed regions from now on. That keeps old and new styles side by side in the same functions indefinitely, and every later touch still drags in neighbouring reflow. Doing the whole file at once is cleaner. Other files in the project probably have the same drift and still need a look, but there is no reason to hold this back until they are done.

The main risk is slipping in a semantic change while moving tokens around. I need to check that every case in EscapeText still ends in a break. The default case has none and needs none. The ternaries that choose between "&apos;" and "'" or "&quot;" and "\"" must stay intact. The joined conditions must keep their operands: CurrentChild != 0 picks NextSibling, otherwise FirstChild. The offset expression in InsertElement must still read At(At(parent).FirstChild).StartOpen. Both the numeric_limits clamp bounds and the 1 << 32 saturation cap must survive. Comments must keep their wording; only their spacing moves.

No new test is needed for behaviour, because none changes. The existing tests for escaping and unescaping, parsing, SeekChild, ReadAttribute, insertion with subtree shifting, and session reading should keep passing unchanged. What is worth pinning down is the format itself. Running the formatter over these files afterwards should report nothing to change, so a formatting check in the build would keep the drift from coming back.